When the sound card cannot be opened at start, Strombel falls back to playing into nothing. Today the reason is read once during launch and shown as a launch problem. Because the output is now opened off the main loop, the answer can arrive after the launch has finished, and the launch may have read nothing yet. When the output opens later on its own, the box still claims there is no sound. The reason should be shown whenever the engine reports it, even after launch, and the box should be withdrawn once the output opens.

Right now `didFinishLaunchingWithOptions` asks the engine for `outputProblem()` once. If that string is not empty, it goes into `launchProblems_`, and each problem is shown with the title "Strombel" after the window becomes visible. This only works if the engine knows its output's fate at the moment of that call. With the output opened on another thread, the call can come too early and return an empty string, so the user is never told. It is also a one-time snapshot: a box that said "no sound card" stays up after a retry succeeds, though it is no longer true.

A later poll does not fit the engine's asynchronous nature, so I plan to make the engine push changes. I'll replace the getter with `watchOutputProblem`, which takes a callback called with the current problem text, and an empty string once the output is fine. The delegate registers `outputProblemChanged` during launch. If the window is not shown yet, it stores the problem in `outputProblem_`. Once `makeKeyAndVisible` has run and the other launch problems are shown, it replays whatever was stored. After that, a non-empty problem shows a box under a dedicated title, `kOutputProblemTitle`, so it can be found later. An empty problem calls a new window method, `takeBackLaunchProblem`, with that title, but only if a box is actually up. That way repeated "all clear" reports do not close anything twice. If there is no window, the callback does nothing.

The window interface needs the new take-back method, and the test window has to implement it. The fake engine in this test loses its `fallback` field. Instead it stores the callback, so the test can call it later as the engine would. The alerts layer used by the scenario tests probably needs to support closing by title; that still needs a look.

In the test I want to pin down several things. The launch registers a listener. Nothing is shown before the engine speaks. A later reason is shown once, under the output-problem title. The engine keeps running. An empty report withdraws the box exactly once, and a second empty report does nothing.